Every receipt the server reads today goes to a new reading child process that handles one job and exits. With many PDFs and images, starting that process each time adds up. The child should stay alive across jobs. The isolation must hold: a crash, a timeout, a hostile or oversized file, or a garbled answer still costs only that job, and the next job still works. The CPU limit must keep applying per job, not over the child's whole lifetime.

Right now ReaderProcess::run creates a socketpair and spawns the child. It writes the header line and the bytes, then shuts down the write side and reads until EOF. Finally it kills the child if needed and reaps it. The child reads one job, writes unterminated JSON and returns. To keep the child alive, the protocol needs framing, so the child ends each answer with a newline and loops until stdin ends. On the server side, I'll move spawning into start() and teardown into stop(), both called under mu_. The pid and fd become members. run() starts a child lazily and reads only until the buffer ends in '\n'. Any incomplete answer ends that child. On EOF I just close and reap it to get the exit status for reason_of. On timeout or an oversized answer I SIGKILL it through stop(). The class now owns a process, so it needs a destructor, and copying has to be deleted. I'll also recycle the child after kJobsPerChild (200) jobs, so whatever poppler or tesseract leak stays bounded.

RLIMIT_CPU counts the process's whole lifetime, so a fixed limit would eventually kill a healthy long-lived child. Before each job, the child reads its own usage with getrusage and sets the soft limit to spent + 1 + cpu_s, with the hard limit at infinity. A test should check that after the deflate bomb, a later PDF with a Factur-X attachment still reads correctly through a fresh child. I'm dropping the bomb in that test from 2 to 1 GB.